Subtitle settings such as font size, colour and offset are stored as decimal text in the settings, written with a comma ("25,00"). The player cannot read these values back reliably, and on some machines a comma or a point is misread depending on the system locale. The player needs to read them the same way everywhere, accept either decimal mark, and write them back in the settings' own form.

Today the text utilities have nothing that turns a settings value like "25,00" into a number, or a number back into that form. The subtitle work needs exactly that: the DirectShow-style player reads "Subtitles.Size" and "Subtitles.Color" with fallbacks of 16 and 65535, and the offset probably goes through the same path. strtod is the obvious tool, but it follows the process locale. The GTK/GStreamer side may change that locale, so "25.00" or "25,00" would parse differently from one machine to the next. I'll normalise commas to points, trim spaces and tabs at both ends, allow a leading '+' (which from_chars rejects), and parse with std::from_chars, which ignores the locale. Empty text, trailing junk, a parse error, or a non-finite result all return Fallback.

Writing goes the other way: to_chars in fixed notation with two decimals, then '.' becomes ','. A non-finite value is written as zero, and "-0,00" is folded to "0,00" so a tiny negative never shows a sign. Tests should cover "25,00" and "25.00", padded and '+'-prefixed input, "abc" and "1,5x" falling back, "inf"/"nan" falling back, and writing -1.5 as "-1,50" and -0.001 as "0,00".